When a split set has recovery pieces and one piece is missing or damaged, restoring to a stream (for example with `-o -`) stops with "Piece … is damaged" or asks for the piece. It should rebuild that piece from the recovery pieces first, as a normal restore to a file already does.

Today RestoreToStream reads the set, warns if there is no .sha256, runs CheckPiecesAtHand, and hands everything to StreamOut. When StreamOut finds a piece whose hash is wrong, it throws, or on removable media it asks to retry. Recovery files are never consulted, so a set that RestoreFile can repair cannot be streamed. I want the streaming path to use the same machinery: build a RestoreJob and run RepairLostPieces up front for pieces that are simply absent. I also give StreamOut an optional rebuild callback, backed by RebuildFromRecovery, that it calls before it gives up on a damaged piece. If the callback reports true, the piece is checked again. StreamOut has to drop its open handle before the rebuild, because the rebuilt piece is renamed over the old one.

I only skip CheckPiecesAtHand when the recovery index exists, so sets without recovery keep their present behaviour. The header comment of RestoreToStream needs to describe this. The test should damage a piece in a set made with `--recovery 1` and restore through `-o -`. It should expect exit code 0, output identical to the original tar, and only the "Rebuilt piece d.s02 from the recovery pieces" message on stderr.